When two programs record into the same damaged journal at the same moment, one of them sometimes fails: in a third to half of the rounds of the two-program test, one side reports "не удалось переименовать" or "file is not a database". The intended behaviour is that exactly one program moves the damaged file aside and starts a new journal, the other simply records into that new journal, and neither fails. Opening the journal should tolerate another program replacing the damaged file mid-open, so concurrent recording stays reliable.

Today the constructor tries `OpenExisting` with `Check::Never`. If that throws `NotAJournal`, it takes `IdentityOf(fileName)` as the identity of the damaged file. It then takes the `.lock` file with `kAsideLockWaitMs` and checks whether the identity under the name has changed, to see if another program already swapped in a fresh journal. If not, it renames the file to `AsideName`, syncs the folder and creates a fresh journal. Any other error kind from the first open is rethrown at once.

I see two gaps in the race. First, the identity is read only after the failed open. By then the other program may already have renamed the damaged file or put a new one in its place. The "damaged" identity is then really someone else's replacement, or nothing at all, so the comparison under the lock misjudges what happened. Second, the other program can be in the middle of moving the file aside while we open. The name briefly holds no file, or a different one, and our open fails with something other than `NotAJournal`, probably `Unavailable`. That error is rethrown and the program fails outright. This is probably where the failures reported by the test come from.

My fix is to capture the identity before the first open attempt, so that "the file I found" really means the file I tried. I wrap the open-and-classify step in one lambda that returns false on `NotAJournal` and records the message in `why`. I use it both for the first attempt and for the retry under the lock, which also removes the nested try blocks. If the first open throws `Unavailable` and the identity under the name no longer matches what I found, I treat it as the other program's rename in progress. I fall through to the locked path instead of rethrowing. An `Unavailable` with an unchanged identity, and every other kind, still propagates. Retrying in a loop without the lock would be the other obvious option, but the lock already serialises the replacement, so one more attempt under it is enough.

Edge cases: if the identity changed but the name is now empty, I create a fresh journal before retrying, as before. If the retry under the lock still finds a non-journal, I continue to the rename so a second damaged file is also kept aside. The lock-timeout and rename-failure messages now carry `why`. That is either the `NotAJournal` text or the `Unavailable` text from the interrupted open.

The two-program test should keep asserting zero failures, exactly one aside copy, and both names recorded in the new journal. Running it on a loaded machine risks the test function's time limit. I will bound the loop by elapsed time as well as a round count, require at least 10 rounds so the check is meaningful, and log how many rounds ran.